The plug-in's operations on the target system (reading out, reading EEPROM, reading configuration tables, download, firmware download, physical-address programming) do not run as framework jobs. So they get no progress dialog of their own and are not framed as one operation each. Each such operation should run as one framework job with its own progress display.

Today Auslesen, ReadEeprom and ReadTabelle go straight to the target through the holmar::TZielsystem behind pZielsystem and call things like DataRead. Nothing marks the start or end of the operation toward the framework. The class header gets a private alias TJob for holmar::TZielsystemJob. I read that as one job of the framework with its own progress dialog. The plan is a scoped TJob built on pZielsystem in each entry point, so the job ends when the function returns, including on early returns and exceptions.

I could start and stop the job by hand inside each Report lambda. The scoped object is simpler and also covers the code outside Report. That matters in ReadTabelle, which calls DataRead directly. In ReadEeprom the job goes after the early return on invalid arguments. In ReadTabelle it goes after the address check against kTabellenAdresseMax, so those early returns open no dialog. In the other file, Download, ProgPhysAddress, DownloadFirmware (after its null check) and DownloadDummyAppl get the same treatment. I still need to check whether these functions call each other, because that would nest jobs. A test should pin down that exactly one job opens and closes per call, and none on the early-return paths.